Loan lists on the query page are sometimes slow to show their first screen. A name search that matches many readers, such as a common surname, is still read reader by reader and then sorted. A date search picks its method by how many days the range spans, not by how many loans fall in it, so a busy short range or a quiet long one is handled badly. Loans with the same lend and return day also come back in no fixed order. Every loan search should reach its first screen quickly and always list its rows in the same order.

Today `readerSearch` sends every name search through `loanFromReadersFirst`, whose CROSS JOIN makes the engine read the matching readers first and then sort all their loans. That is right for a rare name. For a name like 张 it means sorting a large share of the history before anything can be shown. `dateSearch` guesses by span: a range of up to `kShortRangeDays` uses the lend-date index and sorts. A longer range gets a unary + so the engine walks the loans in list order instead. Day count is only a proxy for loan count, and loans are not spread evenly over time. Finally, `loanOrder` sorts only by return day and then lend day descending. Dates carry no time of day, so ties are common, and each plan breaks them its own way.

I want the choice made on what the search actually matches. Before building the statement, I'll run a cheap bounded count. For a name search, count readers whose 姓名 is like the pattern, capped at `kFewReaders`. For a date search, count loans lent in the range, capped at `kFewLoans`. Fewer than the cap picks the targeted route, either readers first or by lend day. Reaching the cap picks a walk in list order, which stops once the screen is full. The LIMIT inside the count keeps the probe from costing what it is meant to avoid. The count must use the same pattern and the same half-open range as the real query, with `containsPattern` and `end.addDays(1)`, so the two agree. A card search and the book queries do not need a probe and stay on the plain statement.

Walking in list order only pays off if an index already holds that order. The old indexes on (入库时间, 出借时间) and on 出借时间 alone don't fit it. So the schema needs a version 4. It adds an index on (入库时间 DESC, 出借时间), which read backwards gives return day ascending, lend day descending and then the loan's ID descending; that last part holds probably because ID is the table's integer key. It also adds (出借时间, 入库时间) so a few days' loans can be ordered from the index alone. Both take the place of the old indexes. I'll name the index with INDEXED BY rather than trust the planner, since the planner is what misjudged these cases before.

For the lend-day route, sorting whole joined rows is wasteful. I'll sort only the IDs in a subquery, then join each row to its reader and copy. The engine would flatten that subquery and sort full rows again, so I'll add `LIMIT -1 OFFSET 0` to stop it. The outer query reads the subquery's rows in order and needs no ORDER BY of its own. This is also why ORDER BY moves into `readerSearch` and `dateSearch` rather than being appended in `pageQuery`: one route must leave it off.

To make the routes interchangeable, `loanOrder` gains `借阅记录.ID DESC` as a last key, so no two rows tie and every route yields exactly the plain statement's rows in its order. The `Route` parameter defaults to Plain so existing callers keep working. `showPageQuery` should call the planned version with the connection. The benchmark should report which route it took and should also cover a name that matches no one, a range covering every loan, and a title nobody has. `kShortRangeDays` goes away.

Tests should check that each route returns the same rows in the same order as Plain for name and date searches. They should check the cap boundary, where a count equal to the limit chooses list order. They should also check that a card search is unaffected by route, that a start after the end still selects nothing, and that open loans with a Null return day still come first.